The single-instance listener trusts whoever connects. A client that connects and never sends a full line, or never disconnects, keeps its connection open indefinitely. There is no cap on how many such connections pile up, and no cap on how much unread data each one buffers. Stray or misbehaving clients can therefore slowly use up memory and handles. Connections should be bounded in number, size and lifetime, while a normal "raise" request works exactly as before.

Right now `Answer` takes each pending `QLocalSocket` and deletes it only on `disconnected`. Its `readyRead` lambda returns quietly whenever `canReadLine()` is false, so a peer that sends bytes without a newline, or nothing at all, keeps the socket alive for good. Its read buffer grows without limit, and any number of such sockets can accumulate. There is also a small gap: data that arrives together with the connection, before `readyRead` is connected, is probably never handled until more bytes come in.

I want three independent bounds, because each covers a case the others miss. A live-peer counter `peers_` against `kMaxPeers` refuses extra connections up front. It is decremented from `destroyed`, which covers every way a socket goes away. `setReadBufferSize(kMaxMessage)` stops Qt from buffering more than a legitimate message needs. If the buffer reaches that size with no line end, I abort. A `singleShot` timer parented to the socket catches peers that simply sit idle, and it dies with the socket. I move the line handling into a `Read` member so I can also call it straight after setup when `bytesAvailable() > 0`. `readLine(kMaxMessage)` keeps that read bounded too.

The header needs `Read`, `peers_`, the two constants and `peerTimeoutMs_`. The timeout should probably be settable so tests can use a short one. Tests should check these things. A normal raise still gets `kRaised`. A silent connection is closed after the timeout. Oversized data without a newline is aborted. Connections beyond the cap are refused, and the count recovers once peers go away.